Today only the evaporation table can be handed to a front end such as the Python package as values: its columns come back in a type that belongs to evaporation alone. The temperature sweep and the reaction path tables exist only as CSV text, so a front end has to re-parse numbers that were already doubles. Each table also formats its own cells. I want all three tables to give their header, column kinds and rows as values in one common shape, with each CSV built from those values. The CSV output must stay the same.

Right now `evaporationColumns` fills an `EvaporationColumns` struct that is declared in the evaporation header: a header, one text flag per column, and rows of `RecordCell`. Two local lambdas, `number` and `text`, build the cells, and a blank is an empty text cell. `evaporationTable` calls `evaporationColumns` and then runs its own loop over the rows. A text cell is written as its string, anything else goes through `csvNumber`, and each row ends up in `csvLine`. So the value form and the CSV rendering already live here, but only for evaporation, and the cell constructors are private to this file.

The need comes from the sweep and reaction tables. They should produce the same kind of value table, and copying `EvaporationColumns` and the lambdas into two more files would give three copies that can drift apart. I'm moving the table type out as a shared `ValueTable` (in report/value_table.hpp) and the cell builders out as shared `numberCell` and `textCell` (plus a `wholeCell` for integer columns like loops and step, in report/record_fields.hpp). A shared `csvLines` turns a value table into CSV rows. After that, `evaporationTable` is just `headLines(path) + csvLines(evaporationColumns(path))`, and the sweep and reaction files follow the same pattern with their own `...Columns` functions.

I could have kept `EvaporationColumns` as an alias of the shared type. Since nothing else should depend on an evaporation-specific name, I'm dropping it. The header comment gets shorter too, and the detail about 17-digit doubles and blank cells should move to the shared type's documentation. I still need to check whether the Python bindings name `EvaporationColumns` anywhere and update them.

The main edge case is blanks. This file writes a missing value as an empty text cell: for non-converged steps, minerals missing from a step, and brine components that aren't found. The sweep and reaction code instead write `numberCell(NAN)` for missing numbers, as the old `variableCell` did when it turned NaN into an empty string. So `csvLines` has to print a text cell as its string and a NaN number as an empty field. I need to confirm that it does, and that its non-NaN number output matches `csvNumber` exactly. Otherwise the evaporation CSV changes. Precipitated amounts stay as before: 0.0 for a converged step that has none, blank otherwise. The text flags for the status and assemblage columns are still set by this function in the part not touched here, and I should check they still match the shared type's meaning.

Tests should check that `evaporationTable` gives byte-for-byte the same text as before for a path that has a non-converged step, a mineral that appears only partway through, and precipitation. They should also check that `evaporationColumns` returns the same header, text flags and cells. For a non-converged step, the cells after status should be empty text cells. For sweep and reaction, a test should show that the new columns function, rendered through `csvLines`, reproduces the old CSV, including empty fields where NaN was written before.